A recorded point should hold readings from its own moment, but today it often does not. A point that waits for fresh readings is later stored with the first good readings that come, however long after its due time. Points that wait until the end of their step are stored the same way. Also, input that arrives around a set-point frame is thrown away unparsed, so the unit looks quieter than it is. Each point's readings should have been read within the readings age limit of its due moment; a point with none such should be counted as not recorded.

Right now a point keeps only its run second in `waitingDue_`. The rule is that its readings come after the last set-point frame and on its own tick or the tick before. Once a point waits, though, `RecordPoint` takes the first fresh readings on any later tick of the same step or ramp entry. `EndWaitingPoints` likewise stores every waiting point with the last readings after the set points, with no look at how far those lie from when the point fell due. So several noisy ticks in a row, or a long hold, let one frame stand for a point many seconds away. Freshness also uses `spoilt_`: one tick whose frame line noise ruined makes the good readings from just before it count as not fresh. And `InputDiscarded` throws the first tick's input away after set points. Those frames prove the unit is heard, but they are not parsed and not watched.

The root cause is that a point has no due moment to compare against. So I will give each waiting point a `DuePoint` carrying both its run second and the `timeGetTime` reading at which it fell due. Stored readings are then checked against that moment through a symmetric age test, `ReadingsAge::WithinRule`. The test takes the distance either way round and allows for the clock's wrap. I want a time test, not a tick count: ticks can be missed and holds vary in length, so only milliseconds on the same clock mean the same thing everywhere. The split happens in one helper, `withinRule`. It returns the run seconds that may be stored and adds the others to `PointsNotRecorded`. That way `RecordPoint` and `EndWaitingPoints` share one rule. `EndWaitingPoints` has to return true only when something was actually stored, because the kind shows the points when it gets true.

For the input near a set point, I will stop discarding it. `SendSetPointFrame` will call a new virtual `MarkSetPoint` right after `Outdated`. This reads whatever the port holds into the kind's receive buffer and marks it as coming before the frame. The next tick parses it and reports those good frames as `before` in `FramesParsed`. In `ReadingsAge::Parsed` they update `lastFrameMs_` and the readable moment, but not `readingsMs_`. `InputDiscarded` goes away, so its callers pass `before` instead, and each kind may override `MarkSetPoint`, whose default does nothing. That still needs a look across the kinds. `Fresh` drops `spoilt_`: a tick spoilt by noise leaves the last good readings fresh for as long as their age allows. This matches how a late frame is treated.

There is one more gap. When a hold after a set-point frame covers several seconds between two calls to `PointDue`, the points due in those seconds are probably lost without being counted. `RecordingFrom` and `dueCheckedSec_` fix this by recording the last clock second `PointDue` saw. The seconds a hold covered then wait with the moment they fell due, and are later stored or counted under the age rule. A step's recording starts with its set points, so both `BeginSequence` and `RestartStepClock` must reset `dueCheckedSec_`. Otherwise a new clock would inherit the old second.

Some edge cases need care. First, `before > 0` together with `dropped` must not set the unreadable state, since the unit was read that tick. Second, `readableMs_` is set only once while frames keep failing, so `Silent` still trips after `kUnreadableMaxAgeMs` of nothing but failures. Third, the wrap in `WithinRule` has to work in both directions. Fourth, with the other points gone, a mixed batch at the end of a step stores only the kept ones.

Tests should pin down several things. A point that waits past the limit and then gets good readings is counted in `PointsNotRecorded`, not stored. One that gets readings within the limit is stored at the run second it fell due. `EndWaitingPoints` with all points out of rule returns false, and with some in rule returns true. Frames of before the mark keep the unit heard without making readings fresh. One spoilt tick after a good frame leaves `Fresh` true. `WithinRule` holds across the millisecond clock's wrap. Seconds covered by a hold become waiting points rather than vanishing.